The test code still uses the old short abbreviations like tempRH, initTemp, initRH, initMC, finalTemp, finalRH and finalMC. The production types have moved to spelled-out names such as temperatureHumidityMode, initialTemperature, initialHumidity and initialMoisture. The results dialog tests are one place where this happens. Reading a test now means translating back and forth between two vocabularies for the same quantities. The helper parameters, data-driven column names and loop variables should use the same full names as the state and input structures. Test behaviour and expected outputs must stay exactly the same.

The results dialog tests have two helpers in an anonymous namespace. typedInputs takes initTemp, initRH and initMC, plus the final counterparts. It fills a MainWindowInputs whose fields are already called initialTemperature, initialHumidity, initialMoisture, finalTemperature, finalHumidity and finalMoisture. species takes a bool called tempRH and assigns it to state.temperatureHumidityMode. So each assignment maps a short name onto a long one. shownTexts_data adds a column called "tempRH", shownTexts fetches it under that name, and unitMattersOnlyWithTemperatures loops an int called tempRH that indexes the shown array. None of this is wrong behaviourally. The problem is vocabulary drift: the structures speak one language and the tests another.

The fix is purely a rename. I'll name each helper parameter after the field it feeds. That makes lines like inputs.initialTemperature = {initialTemperature, initialTemperature.toDouble()} read as direct copies. The species parameter and the loop index become temperatureHumidityMode. I could keep short names and add a comment mapping them, but that keeps two vocabularies alive, so that is the thing to avoid. I'll also leave the helpers' shapes alone: same parameter order, same defaults of 10 for radial and tangential, same false default for celsius. That keeps every call site valid.

The QTest column name is the one place the rename is not local. QFETCH looks up the column by the string passed to addColumn, so "tempRH" in shownTexts_data and the QFETCH in shownTexts must change together. If only one changes, the test fails at runtime because the data column is missing, not at compile time. Where the column is fetched by the same identifier, the variable name and column string coincide, and that is fine.

The renamed parameters are longer, so the signatures no longer fit on one line. I'll wrap them in the project's existing continuation style, aligned under the opening parenthesis. In the loop, temperatureHumidityMode is an int used as an array index and passed where a bool is expected. The conversion is the same as before, so nothing changes there.

Other files need the same treatment for consistency. The shrinkage graph tests use columns like "tempRHMode", "initTemp" and "initMC", and a local initialEMC that should follow the Emc capitalisation of computeEmc. The main window's refreshControls data columns use initialTempRH, finalMC and similar. The climates helper in the input validation tests takes initTemp and friends. ResultsDialog::print fills a ResultsReportData with fields named tempRHMode, initTemp and so on. Those are real struct members, so the report data structure and whatever consumes it in resultsReport probably need renaming in step, and that should get a look before finishing.

For verification, no new tests are needed. The existing ones should compile and produce identical results. That means shownTexts still matches its expected strings for both modes. unitMattersOnlyWithTemperatures should still show that the unit flag changes output only when temperature/humidity mode is on. A data-driven test whose column and fetch names got out of sync would fail loudly, so a full test run is the check that the rename is complete.